Everything that writes an HTML page today reaches into the whole run state and calls the global platform file functions directly. That means page output cannot be produced or checked on its own: a test has to build a complete run and touch real files just to see what a heading or list writes. The page-writing code should depend only on the state of the page being written and on a platform object handed to it. The HTML it produces must stay exactly the same, including the "up one level" prefix used in styled entry headings.

Right now every writer in this file (`writeRaw`, `openPage`, `closePage`, the list, break, anchor, bold, source-line and table helpers) takes a `RunState&`. What each one actually uses is small: the page file handle, the page path, the source path, the list-open flag, and in `openPage` the title from `run.baseName()`. Output goes through the free function `platform::writeBytes`, and files are created with `platform::createFileAnew`. Because of that, to check one fragment sequence I have to build a whole run, with its indexes, config and navigation state, and write to a real disk.

The run state is being split up. `SourceContext` now holds a page object that carries the page path, source path, page file and list state, and `RunState` takes a `platform::Platform&` in its constructor. So I will move the writers onto that page object. The page carries a pointer to its platform, and writes go through `page.platform->writeText`, file creation through `createFileAnew`, and closing through `closeFile`. I also considered passing the platform as a separate argument to every writer. That would touch every call site twice and make it easy to pass the wrong one. A page already belongs to a single platform, so storing the pointer keeps the signatures as one reference.

`openPage` uses `page.title` where it used `run.baseName()`. Whatever builds the page has to fill that in with the same base name, and I still need to check where that happens. The heading code keeps the `ConfigTab` out of the page and passes it as its own argument, because config is run-wide and not per-page. `writeUpLevels` currently lives in the heading file and takes the run. It depends only on a platform, a file and a page path, so it belongs with the page writer. I'll give it exactly those three parameters so `writeConfigHead` can call it with `*page.platform`, `page.pageFile` and `page.pagePath`.

The up-level logic has to keep its behaviour. The old code cut the path at the first NUL, if there was one, before counting. I'll use the NUL-trimming helper from platform/text.h for that instead of repeating the `find`/`min` expression. It counts both '/' and '\\', writes nothing when the count is zero, and otherwise writes the whole prefix in one call. The other guards stay the same. `writeRaw` skips empty text and does nothing when no page file is open. `openPage` returns early if a file is already open and stops if creation fails. `closePage` is a no-op without a file and resets the handle afterwards. `closeList` acts only when a list is open and clears the flag before writing.

Beyond this file, the heading, escape and see-also code need to take the page, not the run. `RunState`'s destructor now closes `context.page.pageFile` through its platform. The include path that saves and restores `SourceContext` probably needs checking too, so that the page moves with it intact.

A test should use a fake platform that records created file names and written text. It should check that `openPage` writes the head fragments with the title and source path, and that a second call writes nothing. It should check that `closePage` writes the footer, closes the file and resets the handle, and that `closeList` writes only when a list is open. Finally, the up-level prefix for a mixed-separator path should repeat once per separator, stop at an embedded NUL, and be absent for a path with no separators.